The solver's tests for the range of a quadratic on an interval cover the vertex's abscissa p only at the left end of a closed interval. They say nothing about p at the right end, and nothing about an open right end at p, where the greatest value is never reached. I want both cases checked so a wrong "greatest value" answer in that edge case cannot go unnoticed.

The test is data-driven. Each row gives a problem text in Polish and the lines the solution should contain. There is already a row, "p at an end", for f(x) = −x² + 2x on ⟨1; 3⟩, where p = 1 sits on the closed left end. There is also a row with both ends open. What is missing is the mirror case: p at the right end, closed and open. The open one is the delicate case. A downward parabola with its vertex on an excluded endpoint has a supremum, f(1) = 1, that it never attains. The solution must say that p does not belong to ⟨−1; 1), still give the least value f(−1) = −3, and state that the function has no greatest value in that interval.

I add two rows next to the existing one rather than a separate test function. That keeps the same function, f(x) = −x² + 2x, so only the interval and its bracket change. I use the "x ∈" form of the input, and I expect the output to use the typographic minus and angle brackets like the other rows. In the closed row I pin down three things: that p belongs to ⟨−1; 1⟩, the endpoint values line "f(−1) = −3, f(1) = 1", and the answer naming f(−1) as the least value and f(1) as the greatest. If either row fails, the solver's handling of a right end at p probably needs a look as well.